When a recovery saves into a target database, the target may treat two names as the same even when the source keeps them apart. SQLite, for example, compares names without ASCII case. Today a recovered table whose name differs from an earlier table's only in such a way collides with it in the target. Two columns of one table that the target cannot tell apart cost the second column its values. Every recovered table and column should reach the target under a name the target holds distinct, so that no data is silently lost.

Right now DistinctTableName only guards against exact repeats. It inserts the raw name into session.target_table_names and, on a clash, appends " (recovered from page N)" and then a counter until the insert succeeds. That catches a dropped table found again through a deleted catalog row, or a damaged duplicate. It cannot catch "Orders" against "ORDERS" when the target folds case. DescribeTable passes column names through unchanged, so two columns that only the target confuses become one column there, and the second loses its values. Queries have the same problem.

The outputs now expose TableNameKey, ColumnNameKey and QueryNameKey, which default to the name itself, so the comparison key should come from the target rather than being guessed here. I'll move the claim-a-free-name loop into a shared helper, ClaimDistinctName in distinct_names.h. It takes the taken set, the wanted name, a suffix and an optional key function. That lets table, column and query naming share one rule. The key function is set only when session.target exists; with no target, exact comparison stays as before. Folding case in the recovery code itself would be wrong, because it would rename things for outputs that keep case apart.

DescribeTable needs the session, so its caller in RecoverTable changes. Columns use a fresh taken set per table with a " (2)" suffix. The query creation step gets the same treatment with its own set. Edge cases to check: the suffixed name might itself collide under the key, so the helper must keep counting. The set has to hold keys, not raw names, or folded clashes slip through. A test should pin that two case-variant tables both survive with distinct names, that case-variant columns both keep their values, and that with no target, names differing only in case are left untouched.